The constant that caps how many name rows a names pass may compute ahead of the GUI thread uses a "k" prefix. That clashes with how constants are named elsewhere in the code. It should follow the project's plain naming style so the code reads consistently.

The window constant, currently kNameWindow and set to 1u << 16, is declared next to NameRow. Its one use in this file is in persist_compound_names, where the ring of NameRow slots is sized as the smaller of the record count and this window. The "k" Hungarian-style prefix is the odd one out against the plain PascalCase names around it, such as NameRow and RowPool. So I'm renaming it to NameWindow. The value and the std::min sizing logic stay exactly as they are, so behaviour does not change.

I'm renaming rather than adding an alias so there is only one spelling to keep in step. Other files may also refer to kNameWindow if it is exposed anywhere. I still need to check that before building, since a stale reference would fail to compile. No new test is needed beyond a clean build and the existing names-pass runs producing the same results.